Several source files have drifted from the project's clang-format style. Long lines overflow the column limit, and some short statements are wrapped when they would fit on one line. Reformat them so the formatter's check passes again. Behavior must not change.

In DbParams::build, m_params is filled from a braced list of eight key/value pairs, one pair per line. The keys are host, port, dbname, user, password, client_encoding, application_name and options. The formatter lays such a list out as a table, two pairs to a row with the columns aligned. The other touched files have the same kind of drift. Some lines overrun the limit and need wrapping. Some wrapped one-line statements now fit on a single line, such as the early return for the conflicts command and the padding append in the table printer.

I only run the configured formatter and accept its output. Hand-tuning the layout would just get undone by the next format run. Every expression and argument has to stay exactly as it is, including the pair order, the ';'-to-space replacement and the SQL string literals. No new test is needed. The existing suites and the format check should both pass unchanged.